MP4 recordings are at risk if the recorder stops abnormally. A crash or power loss partway through a recording should still leave a file that plays up to that point. But a recording that ends normally, by stop, end of stream, a file split or midnight, should be an ordinary MP4 with a single index and no fragments, because players and editors handle that form best. If the ordinary form cannot be produced, the crash-safe file must stay as it is and still play in full. The tests need to cover all of this.

The recorder tests already cover MP4 in places. The midnight test splits a recording into dated `.mp4` files, and the stop test for the record output loops over file types. Those tests only ask ffprobe for the codec, duration and decode errors. `EndOfStreamByFileMode` hard-codes file type 1 and expects `.flv` names, so MP4 is never checked at end of stream or across the `_1` split. None of the tests look at how an MP4 is laid out inside. A fragmented file and an ordinary one would both pass.

What I want is two-phase MP4 writing. While the file is open it is fragmented, so whatever reached the disk is playable after a crash. When the file ends normally it is rewritten as an ordinary MP4 with one `moov` that holds the sample tables for the whole file, and with no `moof` and no `mvex`. The rewrite goes through a temporary file named after the target plus `.tmp`, which then replaces the target. Doing the rewrite inline would stall `Close` and the stop path for the length of a full remux. So it probably runs off the recording thread, and tests need a way to wait for every pending finish before they inspect files. That is why each check after `Close`, and after the record output is reset, first waits on that.

I considered writing an ordinary MP4 from the start and relying on the muxer's trailer. That is exactly the crash problem: the index is written last, so a truncated file is unreadable. Keeping every file fragmented forever is also rejected, because that is the form editors dislike. Writing fragmented and converting at the end is the only way to get both properties.

Several edge cases matter. `EndOfStreamByFileMode` needs MP4 rows for both file modes, one file holding two runs and two files one run each. The expected names should come from the extension for the type, `RecordFileExtension`, rather than a literal. The midnight split should produce ordinary files on both sides of the day boundary. The failure path matters most. If the temporary name is taken, which the test forces by creating a folder at `path + ".tmp"`, the finish must give up cleanly. It must not delete or truncate the fragmented original, and it must leave nothing extra behind, so the only file under the directory is the `.mp4` itself.

The tests need a small layout reader in the shared test helpers. It should report whether the file was read, the top-level box names, whether `moof` or `mvex` occurs, and a count of sample-table entries. I am relying on that helper existing alongside `ProbeMedia`, and on a hook that waits for finishing. `ExpectOrdinaryMp4` bundles the checks: no fragments, a `moov` at the top level, more than 25 entries per second of content (a bound that rules out an index covering only part of the file), h264 video, duration within a second of the expected length, and no decode errors.

The new failure test should pin down several things. While the recorder is still writing, `rec.Path()` already reports the target, and that file already reads as fragmented. After `Close` and the wait, the file is still fragmented and still readable, and it has both h264 and aac. Its decoded video frame count, taken from ffprobe's `nb_read_frames`, must equal the number of video packets fed in (the packets whose `GetType()` is 1). That count shows the kept fragmented file is complete and not cut short.